The table-driven test for how a photo gets a new "date taken" includes a case where the photo already has an original date (tag 0x9003). That isn't deriving a new date. The table should hold only photos lacking that tag, so it checks just the fallback order.

The test ANewDateTakenComesFromThePhotosOwnDatesBeforeTheFiles runs through kCases. Each case gives a name, some EXIF entries, the expected UTF-16 date and a stand_in flag. The "original" case supplies only tag 0x9003 and expects its own value back with stand_in false. The date taken is probably that same tag. If so, this case only checks that an existing date is read back and says nothing about where a new one comes from. Its presence also hides what the table is for: the digitised (0x9004), modified (0x0132) and "both" cases, which pin down that digitised wins over modified.

I'll drop the "original" row and the kOriginal constant, which nothing else in the test uses. I won't reshape the table or fold the read-back check into it. Whether reading an existing 0x9003 value is still covered elsewhere, probably in the neighbouring DateTakenAndWindowsText test, still needs a look. The remaining rows still need to show that a photo's own dates come before the file's dates.